When a Python table listener unsubscribes one kind of update, such as deletes, it keeps getting that kind of callback until the library's late-call worker actually releases the subscription. Today the only way to stop callbacks early is per listener as a whole, which would also silence kinds it is still subscribed to. The listener should stop hearing a kind of update from the unsubscribe call onward, but only once it holds no subscription of that kind at any table, while other kinds keep arriving.

The subscription bookkeeping keeps two counts, both touched only with the interpreter lock held. bySubscription is keyed by the full SubscriptionKey, and byListener is keyed by the listener. Entries are dropped when they reach zero. subscriptionsLeftAfter takes the listener's total and subtracts one if the key being released is still counted. That answers "will this listener hold anything after this unsubscribe?", which is enough for silencing a listener entirely. It cannot answer "will it still hold an INSERT subscription somewhere?" The table callbacks name no table, so the silence marks have to be per listener per update type, summed over every table.

I'll add a third count keyed by listener and update type, ignoring the object. It is raised and lowered in addSubscriptionReference and dropSubscriptionReference next to the other two, so all three stay in step. A new subscriptionsOfTypeLeftAfter mirrors subscriptionsLeftAfter, subtracting one only when the key is actually counted. A repeated or unknown unsubscribe then doesn't undercount. Deriving the per-type count by scanning bySubscription would also work, but that is a walk on every unsubscribe, and a keyed count matches the pattern already there. The hash combines the pointer hash and the long long hash, which is adequate.

The table-listener side, which is probably where the caller of this lives, has to silence a kind when the count reaches zero and hear it again on subscribe. Update types that no callback belongs to map to a spare slot. Tests should pin these cases: a listener subscribed to INSERT at two tables keeps on_added after unsubscribing one and loses it after both. Unsubscribing DELETE leaves on_added and on_changed working. Re-subscribing restores callbacks, and a double unsubscribe doesn't drive the count negative.